Error messages built from errno in the command runner, which spawns a program and reads its output, use std::strerror directly. The same pattern appears in the kubeconfig loader, the file reader, the kubeconfig validator and the ELF symbolizer. std::strerror is not guaranteed to be thread-safe, and its wording varies between platforms. These messages are produced on paths that may run concurrently, such as exec credential plugins. I want every errno-based message in these places to go through the project's shared errno-text helper. That gives one consistent, safe-to-call formatting everywhere, while each message keeps its current context prefix.

RunCommand sets up a pipe with pipe2 and spawns the program with posix_spawn. It then polls and reads the child's output and reaps the child with waitpid in a WNOHANG loop. Each failure point formats a message of the form "exec \"path\": pipe/poll/read/wait: <reason>", and the reason comes from std::strerror(errno). The spawn failure is the one exception: it passes spawn_error, because posix_spawn returns the error code rather than setting errno.

The problem is std::strerror itself. It may return a pointer into a shared static buffer, so two threads formatting errors at the same moment can corrupt or mix each other's text. The spawn-and-wait paths can plausibly run concurrently. The project already has, or is about to have, a helper in src/base/sys_error.h called ErrnoText that takes an error number and returns the text. I'll include that header and replace each std::strerror call with ErrnoText. I'll keep passing spawn_error in the spawn case and not switch it to errno, since errno is not meaningful after posix_spawn. One thing to watch at each call site: errno must be read before anything else can clobber it. Every site other than the spawn one evaluates errno directly inside the format call, right after the failing syscall, so argument evaluation order doesn't matter. There's no need to capture it into a local variable first.

I prefer swapping the call at each site over introducing a local wrapper or a sysError-style helper just for this file. The messages differ in prefix, and a one-for-one replacement keeps the diff trivially reviewable. The same substitution goes into the kubeconfig loader, ReadFile, the validator's readable() failures and the ELF symbolizer's sysError and fstat messages, so all of them get consistent wording. I should check whether <cstring> is still needed in this file once strerror is gone.

For tests, I'd pin down that a spawn of a nonexistent path yields "exec \"<path>\": " followed by the same text ErrnoText gives for the matching error code (ENOENT, for example). I'd also check that a ReadFile of a missing path produces "open <path>: " plus that text, which makes sure the prefixes stay unchanged.